The sweep table in the planning window does not match the command line's sweep output for the same inputs. The `sweep --json` rows give the bytes to load, and where the calculation's own bytes differ they give those as well, together with the warnings on the bytes to load. In the GUI table the calculated bytes never appear, and the warning marks are missing from the mark column. A user who compares the window with the command line sees less in the window. I want every sweep row to show the same bytes, calculated bytes and warning marks as the command line.

Today a SweepModel row shows the count, the three bytes, the prescaler, the achieved period and duration, and their deviations. The Mark column only notes a prescaler change and "те же байты". When the calculation's bytes differ from the nearest bytes, the CLI reports them under "calculated", but the table has nowhere to put them. The nearest result's warnings are also dropped, even though the CLI emits them.

I'll add a Calculated column just before Mark, titled "Расчёт". It stays empty when result->NearestSame is true and otherwise shows the calculated bytes in hex. For the marks I'll append output::WarningMarks of the nearest warnings, so the text comes from the same writer the command line uses and is not rebuilt in GUI code. That means including plan_writers.h where Mark is built. Because the column count grows, the typical-width array in setUpSweepTab needs one more entry, a three-byte hex sample, placed before the empty one for Mark.

The test runs the window and the CLI on the same typed texts: 4 МГц, periods 996 to 1004 µs in steps of 1 µs, and two durations. That gives 9 rows on each side. For every row it checks that the three byte cells, joined, equal the CLI's bytes. The Calculated cell must equal the CLI's calculated bytes, or be empty when the CLI omits them. The Mark cell must contain the CLI's marks whenever there are any. The header text is pinned too. The duration of 250 must produce at least one differing row, because that is the case where the calculation comes out a count short. A duration of 0 means no pulses, so every row must carry a mark.